The "Ukládat část nastavení" setting (kPerDocumentField, uns) is stored without any check that its value makes sense. Only "0" (program-wide layout) or "1" (layout kept in each document's companion INI) should be accepted. This matters when several windows share Nastavení.ini, where a bad value could spread to other windows.

In buildCompanionSettings, other settings already carry a valid predicate: pocetp uses isItemCountValue, ndph uses isVatPayerValue, and dan uses isTaxBaseItem. The per-document row has no predicate, so whatever text reaches that key is taken as is. The options rows have the same gap. I'll add an isPerDocumentValue predicate next to isTaxBaseItem, declare it with a comment that describes the "0"/"1" meanings, and attach it to the row here and to the matching row in addOptions. A separate predicate is better than reusing isVatPayerValue, which happens to test the same two values, because the two settings could diverge later and the name should say what is being checked.

The test should pin down the multi-window case. One window opens a per-document file whose uns is already "1", while other windows sort a journal or widen a column. In every close order, the other windows' changes should survive in Nastavení.ini, "Ukládat část nastavení" should still read "1", and, when no settings file existed before, the column sections should exist. For that, I'll move the two-window fixture into a shared header.